Saving a TBitmap32 as JPEG makes a full 32-bit copy of the bitmap and then converts that copy to 24-bit. That costs an extra pass over the pixels and an extra large buffer on every save. I want to be able to copy straight to a 24-bit bitmap in one pass. The result must be identical to the two-step copy-then-convert, with alpha simply dropped.

Today `CopyTo(TBitmap&)` sets the target to pf32bit, sizes it, and copies each row as raw BGRA bytes. `SaveJpegFile` then calls `SetPixelFormat(pf24bit)` on that intermediate, which is a second full pass and probably a second buffer. I'll add an overload that takes a target `TPixelFormat` and make the old form forward to it with pf32bit. Only pf24bit gets the direct path: the target is set to pf24bit, each row is converted with `Bgrx32ToBgr24` from PixelRows.h, and the alpha byte is dropped. Every other format still copies at 32 bits and then calls `SetPixelFormat(Format)` at the end. That keeps the existing conversion as the single authority rather than writing per-format converters. An empty source must still leave the target in the requested format. The header only needs a forward declaration of the enum.

The test should start from a target that is already 32-bit at 1×1. It should check that the one-step result has format pf24bit, width 7 and height 3. It should also check that every byte of each row equals the copy-then-convert result. `SaveJpegFile` switches to the one-call form.